The interface traffic history length is chosen by whoever calls the rate-recording routine, so different call sites can keep histories of different lengths. The wanted outcome is one fixed history length of 120 samples per interface for both inbound and outbound rates, and rate recording used only inside this file, no longer as a public routine. This keeps the history behaviour uniform and the interface smaller.

Right now `append` pushes a value and, once the vector grows past the `capacity` it was given, erases from the front so only the newest `capacity` samples remain. `recordInterfaceRates` is a public function that takes the same `capacity` and builds a fresh `InterfaceHistories` map from the current rows. For each row it moves over the old history for that id, so histories of interfaces that have disappeared are dropped. Because the limit comes in as an argument, nothing stops callers from passing different values. I could give the parameter a default, but that still leaves the function public and the length open to override. Instead I will fix the limit at 120 in a constant and move `recordInterfaceRates` into the anonymous namespace, with a short comment on what it does.

That means the header declaration has to go. Every caller that passes a capacity must be updated, and any caller in another file probably has to go through whatever public entry point in this file now does the recording. Tests can no longer call it directly. They should check through that entry point that each rate vector stops at exactly 120 entries, with the oldest dropped first, and that an interface missing from the latest rows loses its history.